The Da/R estimators treat couplings of very small spread inconsistently. -daMl refuses only when the two-extreme Da is below 1/3 Hz. Just above that, for example the example table with every W at 0.0285, the advised -hDa of -0.34 still answers on the grid's edge. -daHist has no floor at all: with W 2.2412e-5 (a 0.00105 Hz spread) it answers Da 0.000. -daHist, -daMl and -daFlex should all refuse couplings whose two-extreme DATA EQ Da is below 2/3 Hz in size, and exit with status 1. The message should state the D*W range, that Da, the floor, and why the estimates need it. At or above the floor, all three should answer.

At present -daMl refuses with "no likelihood grid resolves a Da below 1/3 Hz". The refusals test pins that boundary with the example couplings reweighed: W 0.0276 is refused and W 0.0277 answers. The comment there gives |Da| as 12.06 W Hz, so the cut sits near 0.333 Hz. -daHist's entry in the histogram code checks only checkDcSample and refuseOneSign. Nothing stops it from producing a Da for couplings whose spread is a thousandth of a hertz, and the W 2.2412e-5 table does answer Da 0.000 there.

The 1/3 Hz figure is the likelihood pattern's resolution at its 0.01 Hz sampling. It is not the smallest Da the method can answer. The grid has to reach below the answer to show a maximum inside it. At W 0.0285 (Da about 0.344 Hz) the advised -hDa -0.34 lands the answer on that edge. Doubling the floor to 2/3 Hz leaves room for the grid to pass the answer. The same reasoning fits the histogram and the flexible fit, which start from the same extremes. So I want one floor, named in the headers as kMinEstimateDa and checked by refuseBelowFloor, that all three estimators call with their own option name. The alternative is to keep a separate pattern-resolution check inside the ML code and add ad-hoc guards elsewhere. That would leave three thresholds drifting apart, and the user would get different answers for the same table depending on the option.

The message should let the user see the numbers. It names the file, the D*W range, and the DATA EQ Da from the extremes printed with its sign. It states the 2/3 Hz floor and that -daHist, -daMl and -daFlex alike answer only from there. It explains the 0.01 Hz sampling and the grid edge, and ends with "so -daMl gives no answer for them." (or -daHist, -daFlex). The histogram path still prints its usual failure line after the message.

Ordering matters. The floor check has to come after checkDcSample and the one-sign check. The W 1e-30 and W 1e-10 tables must still get their spread and "usable couplings ... span" refusals, not the floor message, so those cases keep their existing expectations. In the histogram code I add the call as a third alternative in the same condition. In the ML path it replaces the kMinPatternDa check, and the header comments of both need updating to say so. -daFlex probably needs the same call at its entry; I still need to look at where its sample is collected.

The boundary cases to pin are the rounding edges. W 0.0552 gives a Da shown as +0.666, which must be refused. W 0.0553 gives 0.667 and must answer under all three options, with -daMl given -incDa 0.5 and -incR 0.05 as before. W 0.0285 gets the full message text, so the D*W range and wording are fixed. W 2.2412e-5 checks that -daHist now refuses with Da +0.00027 instead of answering 0.000. The other refusal cases stay unchanged.

The refusals test covers the refusing side. An estimate-table test should also show that at and just above the floor (W 0.0553 and 0.0554), a run that starts with the grid at -hDa -1 prints advice to change -hDa. Following that advice should then answer inside the grid, with no edge or own-estimate note, and with ML Da between the advised negated -hDa and 1.